The chat road's log-line helpers still reach into helper headers that sit in the wrong places. Status-code text is kept under the chat area, and error-chain formatting sits loose at the server root next to unrelated code. As the server tree is split into client, core, http and chat areas, these helpers belong with the code they describe: HTTP status text with the HTTP layer, and error-chain text with the client error it walks. The log lines should use them from there. Every log message must read exactly as it does today.

The file builds every log line the chat road emits. These cover non-stream and stream connect failures, local LLM failures, fallback results, non-2xx stream answers and mid-stream disconnects. It uses two helpers, `status_text` and `error_chain_text`, unqualified. They come from `server/chat/status_text.hpp` and `server/error_chain.hpp`, so they resolve either inside `lorvanta::server::chat` or through the enclosing `server` namespace. The formatting is not the issue. The issue is where these helpers live. `status_text` turns an HTTP status into display text, which is an HTTP concern. `error_chain_text` renders a `client::ClientError` and its causes, which is a client concern.

The rest of the reorganisation shows the same pattern. Other chat files now name `core::AppState`, `core::ProxyStats` and `core::Locked`. Body-stream types move to `net::`, and the HTTP client header moves from `server/client/` to `client/`. The probe header moves into `server/chat/`. `seconds_since` and `Clock` leave `upstream_attempt.hpp` for a chat-local `elapsed.hpp`. This file uses both of those, so it keeps working through its own header, which now includes the elapsed header. I take the helpers from their new homes: `client/client_error.hpp` for the error chain and `server/http/status_text.hpp` for status text.

I could keep the calls unqualified and rely on namespace lookup or a using-declaration, but I'd rather not. From `server::chat`, plain `status_text` would not find a function in `server::http` unless something pulls it in. `error_chain_text` takes a `client::ClientError`, so argument-dependent lookup would probably find it in `client`. Relying on that only for one of the two calls would be uneven and easy to misread. Writing `client::error_chain_text` and `http::status_text` everywhere says plainly where each comes from. It also matches how the neighbouring files spell `core::` and `net::` now. Inside `lorvanta::server::chat`, `http::` should resolve to `server::http` and `client::` to `lorvanta::client`. I still need to check that no `chat::http` or `server::client` namespace survives to shadow them.

The longer qualified names push several calls past the line limit. `log_local_failed`, `log_local_stream_failed`, `log_stream_non_2xx` and `log_stream_mid_disconnect` get rewrapped the way the formatter would lay them out. Only the wrapping changes: the format strings, argument order and log levels stay the same. That includes the fallback-success line still logging at error level, which I leave as it is.

Beyond this file, the old `server/chat/status_text.hpp` and `server/error_chain.hpp` have to go, and their definitions must land at the new paths under the new namespaces. Any other includer also needs a look, probably the non-stream handler and anything else that prints statuses or client errors. The build files need their source lists updated for the moved translation units. Nothing else in this file depends on the old headers.

For tests, the key point is that the log text stays byte-for-byte the same. A test should run a stream failure, a fallback failure with a non-2xx status, and a mid-stream disconnect with a nested cause, then compare the captured lines against what the old build printed. That pins down the status rendering and the cause chain through the relocated helpers. The main proof that the qualified names resolve to the intended functions is that the code compiles with the old headers gone.